The command-line document should be read ahead on its own thread before the application object exists, so that opening it overlaps with startup. That thread looks up remembered file-name bytes while the main thread may still be recording them. The table behind RememberFileNameBytes and FileNameBytes is an unguarded hash, and concurrent access to it is a data race.

Today fileNameBytes() hands out a bare function-local static QHash. RememberFileNameBytes inserts into it, and FileNameBytes does a constFind and falls back to QFile::encodeName. Nothing orders these calls across threads. Once ReadCommandLineDocumentAhead starts a reading before Main runs, the reading thread probably resolves the document's name through FileNameBytes while startup code may still be remembering names. A QHash insert can rehash under a concurrent find, so a lock is needed. I'd keep the hash and put a std::mutex next to it in one static struct. That way the lock and the data share one lifetime and one lazy initialisation, which is thread-safe for function statics. I prefer this to a separate global mutex, and it is simpler than making the table read-only after startup, which I can't guarantee.

Both functions take a lock_guard, RememberFileNameBytes around the insert and FileNameBytes around the whole lookup, including the dereference of the iterator. Copying the QByteArray under the lock is cheap, and the QFile::encodeName fallback can stay inside it. Callers keep the same signatures. A test should remember a name on one thread while another calls FileNameBytes repeatedly, and check that it gets either the encoded fallback or the remembered bytes, never garbage. Running it under a thread sanitizer would show no race.